The choice of which block-wise piece walker goes with a given splitter is written out separately in the encoder, the split-only benchmark helper and the splitter fuzzer. The copies already disagree: the benchmark helper meant to count pieces the way `tokenizer_encode` takes them ignores the two exact-mode splitters. I want one mapping that every caller shares, so they cannot drift apart again.

Right now `encode_text_pieces` checks `tokenizer.splitter` against the four splitters one at a time. For each match it builds the matching `BlockPieces<rules, mode>` and passes it to `encode`. The split-only helper does the same check but only for the cl100k and o200k classic splitters. So an exact-mode tokenizer on mostly plain text gets counted by the one-by-one walk there, while encoding uses blocks. The fuzzer has a third copy, a nested ternary over function templates. I'll put the dispatch in one template next to the `BlockPieces` extern declarations. It takes a callback, because each instantiation has a different type and can't be returned. It returns true when it handled the splitter, and false for any other splitter without calling anything. In the encoder I capture `encode`'s bool in a local and return it only when the dispatch succeeded. Otherwise it falls through to `PiecesOneByOne`, and the `kFast` and `mostly_plain_blocks` guard stays as it is.

The callback gets an lvalue, so the callers' lambdas take `auto&`. The fuzzer should check that the dispatch returns true for every `piece_splitter(rules, mode)`. It should also check that the block ends still equal the checked ends in both modes.